The sex field on the driver and proposer details pages is hand-built, unlike every other row. The page wires its own two radio buttons, focus-leave watcher, loading and storing. Instead it should be declared like the other rows, so the field binder loads, stores, tab-orders and labels it.

Right now the page header declares AddSex, a private MaleRadioButtonExit, and two QRadioButton pointers, male_ and female_. AddSex builds the SexPanel and the buttons by hand. It installs a local TLeaveWatcher that calls MaleRadioButtonExit when focus leaves for another field, and it appends both buttons as tab stops. LoadDetails then checks male or female from Id::Sex. This duplicates what the binder already does for list, date and yes/no rows, and it keeps sex handling outside binder_.LoadAll. I'd rather teach the binder a Choice kind than keep a special case that only this page can use.

The page then only has to describe its buttons. A static SexChoices returns Male first, with the "Male  /" caption and the accessible name "Male", then Female. The two tabsheet forms call binder_.AddRow with Kind Choice, PropertyId Id::Sex, Write OnExit, and their own hint and help context. The leave watcher moves into the binder. The members, the QRadioButton include and MaleRadioButtonExit go from the header.

Edge cases are a stored code that matches no button, and nothing being checked. Code 0 means no button is checked, which matches the old early return in MaleRadioButtonExit. Tests should cover loading Male and Female, the store when focus leaves by tab, and the tab order and accessible names staying the same.